The English report commands pass hard-coded captions ("Summary Table", "Test Report", "Wave Pictures") to the save-path prompt, so a translation catalog cannot pick them up. The main window is being made translatable, and these captions should follow the chosen interface language like every other user-facing string.

In englishSummary, englishReport and englishPictures, each caption goes to askReportPath as a QStringLiteral. The suffix ("xlsx" or "docx") and kTail ("-en") are QStringLiterals too. Across the main window, user-visible text is moving from QStringLiteral to tr() so lupdate can extract it and the language menu can switch it. Text in QStringLiteral never reaches the catalog, so these captions would stay English in a Chinese interface.

I wrap only the three captions in tr(). The suffixes and kTail stay literal: they form the file name and extension, and translating them would change the output files. These captions are English in the source, while most strings in the window are Chinese, so translators will see a mixed source language. That is acceptable but worth noting. Nothing else in these functions changes. A test should check that each caption resolves through the MainWindow translation context and that the suggested filename still ends in "-en" with the same extension.